Real projects, apex-rollup for one, keep invocable action extension files under the root element "InvocableActionExt" and not the catalogue's "InvocableActionExtension". The Salesforce CLI reads these files, but we reject them as having the wrong root. We should accept that spelling for this type only, and the error should still name the catalogue's root.

Today `check_root` passes a top-level element only when it is in the expected namespace and its local name equals `root_name` exactly. When it fails, `root_error` reports the catalogue's name. So an "InvocableActionExt" root is refused even though the CLI treats the file as that type. The form check in `document_form_fault` does the same exact-name comparison, so it has to change as well. The single spelling this concerns should live in the type catalogue, as a lookup that returns the alternate root for a given catalogue root, or empty when there is none. Both readers can then ask it. I don't want to scatter string literals around, and I don't want to loosen the match into something like a prefix test.

The namespace check stays first and unchanged. The error message should keep naming `root_name`. The guard on an empty alternate matters: without it, an empty local name would match. The header comments for `read_document_properties` and `document_form_fault` need to say that the alternate spelling counts. Tests should pin down that both spellings pass for InvocableActionExtension in the metadata namespace, and that a missing namespace still fails with "root element must be InvocableActionExtension". They should also check that the short spelling does not pass for other types.